The asynchronous log writer can only be built by passing a seams bundle, so ordinary callers can't create one with just a base name, log path, size limit and configuration file name. The class also gives no way to read back its current log level, log path, base name, configuration file name or size limit. Add a plain four-argument constructor that uses the real system and read-only access to those settings. Callers and diagnostics need to see what a logger is configured with.

At present the constructor takes a LogWriterSeams argument, which carries the clock, the file access, the configuration reads and the executable path. That suits the library's own tests, but production code should not have to build seams at all. The header already declares a four-argument constructor without seams, along with the accessors LogLevel, LogPath, BaseName, IniFileName and MaxFileSizeMB, but none of them has a definition yet. I'll have the plain constructor delegate to the seams constructor with LogWriterSeams::System(). That keeps one construction path, so the config-file lookup and folder setup stay identical, and it avoids duplicating the body or adding a default argument that would drag the seams type into every caller's view. Because the header only forward-declares LogWriterSeams, LogDispatcher and TDealLogThread, this source file has to include their full definitions.

The accessors read from the shared LogDispatcher state. The level is atomic because it is re-read periodically while other threads log, so I read it with a relaxed load. The strings and the size limit are returned as they are stored, on the assumption that they don't change after construction. That assumption still needs a check against LogDispatcher. Tests should build the writer through seams and confirm that each accessor returns what was passed in, that the level reflects what was read from the configuration, and that LogPath gives the folder that was actually resolved.